When the exporter writes UTF-8 output, invalid CP932 bytes in a publisher page are not treated the same way the window shows them. The window already has a defined reading. A byte that is no character, and a lead byte left without its trail byte at the end of a cell, should each come out as U+FFFD. Every ASCII byte, control codes included, should stay itself. The UTF-8 text output and the CSV output should both follow this rule. That way a page reads the same in the list, the log and every export.

Today the exporter decodes CP932 on its own. It has a local FromCp932 helper built on QStringDecoder with "windows-31j", and the exporter uses it for log and error lines. That decoder's handling of bad bytes is whatever the platform codec does, so it can differ from the window's conversion. I am moving the exporter onto the shared FromCP932/ToCP932/Cp932ToUtf8 conversion. That header spells out the rule: 0x80, 0xA0 and 0xFD–0xFF are U+FFFD, a lead byte at the very end is U+FFFD, and a damaged lead byte followed by an ASCII byte gives U+FFFD and then that byte on its own. I could tweak the local decoder instead, but a second rule set would drift again, so one conversion used everywhere is the point.

The exporter code that writes the UTF-8 formats probably also needs to go through Cp932ToUtf8, and the sort and format name tables are moving out of this file. I still need to confirm that the text and CSV writers actually call the shared path.

For the test I serve a table page with a cell containing "BAD\x80BYTE \x82 " and a cell "A\x1A\x1C\x7FB". I expect the 0x80 to read as U+FFFD. The 0x82 followed by a space should give U+FFFD then the space, so the cell reads "\uFFFD " before the surrounding trimming. The control bytes 0x1A, 0x1C and 0x7F must pass through unchanged. I check the --utf8 text line exactly, and I check that the CSV output ends with the matching record row.